The sample-day header still uses PascalCase for its free functions and struct members, such as SaleDate, WriteSampleDay, Meeting::Venue and RaceRef::Race. Code around it is moving to lowerCamelCase for functions and fields, for example the reader's initialize, the result file's date and payouts, and the temp folder's path. This header is now the odd one out. Its date helpers, folder-claiming and writing functions, and the Meeting and RaceRef fields should follow the same lowerCamelCase convention. Behaviour stays unchanged, so callers read consistently across the project.

The header declares the SampleDay namespace. It has three inline date helpers that return fixed yyyyMMdd strings for the sale day, the day before and the day after. It has a Meeting struct (venue, meeting number, advance races), used by a constexpr kMeetingList of three entries. It has a RaceRef struct (meeting position and race number). It also declares two functions: one claims a folder as a sample folder and one writes the whole day into it. All of these use PascalCase, while the code that calls them is already switching to lowerCamelCase for functions and members. That leaves the header inconsistent with its neighbours.

This is a pure rename. Signatures, default arguments, constants and comments stay as they are. The aggregate initialisers in kMeetingList and kPayoutFilesOnly are positional, so they need no change. I keep the k-prefixed constants as they are, because they follow a separate convention for constants. A struct field named meeting inside RaceRef does not clash with the Meeting type, because the case differs. I still need to check that no local shadowing arises where a field and a type share a name within a scope.

Every caller has to move along with the header. The implementation file defines claimSampleFolder and writeSampleDay and calls saleDate and previousDate. The heavy-day generator uses saleDate. The tests call writeSampleDay and read ref.meeting and ref.race. Its own helpers, like fail, makeDay and the ticket builders, are renamed in the same pass. Other users of kMeetingList fields probably exist and need a search. No new test is needed, because the existing sample-day tests compiling and passing unchanged in behaviour is the check that nothing was missed.